The Open Model and Save Model As dialogs only offer "Text files (*.txt)", so models saved as .orv are hidden unless the user switches to All files. Model dialogs should list .txt and .orv together. Report and values dialogs keep the text-only filter.

Today TMainWindow::OpenModel and SaveModelChosen both pass TextFileFilter, the same filter the report, result and values dialogs use. Its comment even calls it the filter of every model and text file dialog. A model is plain text, but we also want a .orv name so file managers can recognise it, and the shared filter hides those files. Widening TextFileFilter itself would wrongly offer .orv in the report and values dialogs. So I'm adding a separate model filter, "Model files (*.txt;*.orv)|*.txt;*.orv|All files (*.*)|*.*", and narrowing the old comment to the text dialogs. Neither extension is required, and the default extension stays "txt".

The window test that compares the recorded dialog specs against the expected ones has to use the new filter string for both the save and open entries. The save entry still starts at the model's own path, and the open entry still has no start path. Any other tests that compare model dialog specs probably need the same update.